The test server's client-parameters handler (request 75) ignores which groups the client asks for. It always answers with the paint group, plus the enable-features group when the unified wire format flag is set. A real client that lists other groups gets nothing back for them, and it may get groups it never asked for. So a test cannot drive the service graph's own client parameters against the server and watch the current epoch become active. The server should answer one group per group the request lists, each other group marked as unchanged. A request that lists no groups should still get the current default answer.

Right now `handle` walks the request with `ForEachProtoField` only to reject malformed input. Then it writes a fixed answer: the enable-features group if `unifiedWireFormatTiles` is set, and then always the paint group with any epoch resources. The request's contents never matter. The reason is simple: `ForEachProtoField` hands the visitor only a field number and the bytes of length-delimited fields, so a group's type can't be read. That type is a varint at field 1 of each group.

The visitor signature needs a third argument carrying the varint value. It is 0 for non-varint fields, and varint fields get empty bytes. Once that exists, I can parse each `kParameterGroupField` entry and read its `kGroupTypeField` to collect the listed types in order. Then I write one group per listed type. Enable-features gets the flag, but only when it is set. Paint gets its epoch resources, if any. Every other type gets an entry holding only its type and no hash, which is how "unchanged" is expressed. I considered keeping the fixed answer and just appending unchanged entries for extra types. Answering in request order is simpler and mirrors what the client expects. Changing the signature also breaks `ResourceHandler::handle`, whose lambda has to take and ignore the new argument. The header comment on the handler needs rewording too.

There are edge cases. A request with no groups must keep today's behaviour, so I fill `asked` with enable-features (when the flag is set) and then paint. That preserves the old order. A group without a type field defaults to 0 and is answered as unchanged type 0. If enable-features is asked for while the flag is unset, it falls to the final branch and comes back as unchanged, which seems right. The parsing happens before taking the mutex. That is fine because it touches no state, and a malformed request still throws before `requestCount` is bumped.

The test should start the service graph's real core client parameters against the fixture's connection and feed them to the style table service through the core-parameters style source. It should then wait until epoch 12 is active with two epoch updates. After that it checks that the service is enabled, that each of tables 5 and 8 was fetched exactly once, and that the caches settle. The existing tests, which send empty or default requests, should keep passing unchanged.